Several places in the code no longer match the project's formatting rules. The memory-cost comment above NearestIndex has lines that run well past the column limit. The continuation arguments of the kNearestList call in kNearest sit two columns off their opening parenthesis. Related spots in other files have drifted the same way. A formatter check would flag all of these, so the code should be brought back to the standard layout with no change in behaviour.

In the comment above NearestIndex, which sets out memory per entity, one edit made one line much longer than the ones around it: the one carrying the sentence starting "An upkeep call allocates nothing unless the directory grows (by doubling)". I re-wrap the rest of that paragraph at the same width as its neighbours and leave the wording exactly as it is. The numbers (68 bytes per entry, about 160 bytes per entity, 12 bytes per directory entry) and the point about released ids keeping their directory entry must all survive unchanged. In kNearest, the second line of the `detail::kNearestList<…>(k, held_, out,` call should line up with the column after the opening parenthesis, so "offer, idOf);" moves two columns to the right.

I am not touching any logic here. The same layout pass also covers the `left` comparison in rehome, the askers loop in the motion benchmark, the `finished` condition in peer, and a long benchmark header comment. I re-wrap by hand to match what the formatter would produce, rather than reflowing whole files, so that unrelated lines stay as they are. There is nothing new for a test to check. The existing tests should still pass, and running the formatter in check mode should now report no differences for these spots.